When a large profile file is saved, the save stalls noticeably. The stall comes from the step where the file's former version becomes the new backup. Replacing the old backup makes the file system free its blocks before the save can continue, and for a file of megabytes that takes milliseconds on the saving thread. Saves of large files should not pay for freeing a version that is already being thrown away. Every save must still leave exactly the former version under "<name>.bak". In the end only the file and its backup should remain in the folder, even after a save that was interrupted earlier.

Today keepBackup hard-links the current file to a temporary name and chmods it owner-only. It then renames it over "<name>.bak". When that rename drops the last name of the previous backup, the kernel frees its blocks inside the rename call, so the cost lands on the save. To avoid it, for a backup that is a regular file of at least 1 MiB, I first give it a second hard link, backup + ".old". The rename then only drops a name and frees nothing. Afterwards I unlink the ".old" name on a detached std::thread, which is where the freeing happens. If the thread cannot be created, I unlink it inline. I considered moving the whole rename to another thread and rejected it: the caller needs the backup in place and any error reported before flush returns.

There are a few edge cases. A ".old" may already exist, either from a save that stopped halfway or from a previous drop that has not run yet. In that case link fails with EEXIST, and I unlink the stale name and link again. Both the stale name and the backup are versions being discarded, so nothing live is ever freed. If linking fails or the backup is small or missing, I fall back to the plain rename. If the rename fails, I keep errno and drop ".old" anyway, which only removes the extra name and leaves the backup intact. The chmod failure path still sets the error, unlinks the link name and returns false.

A test should save a file of about 2 MB several times and check that ".bak" always holds the version before each save. It should also plant a stray ".old" before one save. It should then wait for the background unlink and check that only the file and ".bak" are left in the folder.